Opening an image file whose name has no extension fails today, even though the library can detect the format from the file's contents. Such files should open like files with an unknown extension. Opening a corrupt file should still report the library's reason and leave the documents already open untouched.

Right now CPelidorDoc::OnOpenDocument reads the extension and returns false when it is empty, before PxImage is ever constructed. The unknown-extension path already hands PxImage a type of 0 and lets the library detect the format, so an empty extension can take that same route. I also want to take the extension from QFileInfo(path).fileName() and not from the whole path, so a dot in a directory name can't be mistaken for one.

The app test for a corrupt file should also open a copy of the good bitmap saved as "noext" and expect a document back, then close its frame. Opening that file must add no prompt, so the count of exactly one message, from the corrupt file, still holds. Start() probably queues a message from the camera launch, so I pump events before clearing the prompts. I pump again after closing the frame. The assertion should print the joined messages so a stray prompt is easy to diagnose.